Every window test fixture repeats the same set-up and tear-down: it makes a data folder, resets the startup values, fixes the screen size and sets the currency format, then undoes it all afterwards. Each also has its own copy of the "unexpected window" failure in its modal handler. The copies have already drifted: some set a short date format and this registers test does not. These tests should share one common set-up, tear-down and unexpected-dialog rule, so fixtures stay consistent and new tests are cheap to write. They should also follow the system-format code to its new home in core.

Today RegistersTest::SetUp does a number of things by hand. It calls data::createDataFolder on the temp folder, resets core::startupValues() and points the program folder at that temp folder. It sets the screen size to 1280x960 for tests and installs a platform::SystemFormats whose currency is "1"/"-1" with '.' and ','. TearDown clears the screen size, the formats and the startup values. The modal handler adds a failure naming the dialog's objectName and rejects it when onModal is empty. The accounting, assets, invoice-register and reports fixtures carry near-identical copies of all this.

I'd pull the shared part into a small set of free test-support functions. One starts a window test from the TempFolder and hands back the StartupValues reference, so this fixture can still set countryCode to "Other" and others can set a company name. One ends the test. One answers a dialog through an optional callback or records a failure. I prefer free functions over a common base fixture. The fixtures differ in members and ordering: some install a preview interface, assets closes windows before resetting the handler, and invoice-register routes non-preview dialogs to onWindow. Each can call the helpers where it needs them. In every fixture I keep the handler reset ahead of the shared tear-down.

SystemFormats and formatDate now sit in core, so the include moves and today() calls core::formatDate. This fixture never set a short date format, while accounting and reports set yyyy-MM-dd. I need to check what the shared start leaves in place, because today() and anything typed as a date here depend on it. The existing register tests should pass unchanged. An unexpected dialog should still fail the test with the dialog's name and return Rejected, and modalsShown must still count every dialog.